Decoding UTF-8 into a PString goes one byte at a time even through long runs of plain ASCII, which is slow for the common case. The ASCII stretches should be widened in bulk, with results identical to today's for every input, including text mixed with non-ASCII characters.

Today decodeUtf8 handles a byte below 0x80 by storing it and advancing by one, then loops back to the lead-byte check. For mostly-ASCII input that is a lot of per-byte branching. I want a helper that, from the current position, widens whole blocks of ASCII bytes to char16_t: sixteen bytes at a time with SSE2, where a movemask shows whether any high bit is set, and otherwise eight bytes through a 64-bit word masked against 0x8080808080808080. It stops at the first block that has a high byte or at a short tail and reports how many bytes it handled. When it handles none, the caller falls back to the single-byte path so progress is always made. This stays inside the existing loop rather than replacing the decoder, so the invalid-sequence rules are untouched.

The risky spots are block edges and tails: a multibyte sequence starting just before, inside or just after a block, and a remainder shorter than one block. The existing ToUtf8AroundAsciiBlocks test already places each other character at every offset in a 42-character ASCII string. I extend it to also decode that UTF-8 back and compare with the UTF-16 units, skipping cases where other.utf8 is empty, because that input does not round-trip.